A batch on the registry store can only be a write transaction today. A large export of a tree therefore either reads the store one call at a time, so it may see changes made in between, or takes a write lock it does not need. Callers should be able to ask for a batch that only reads, so an export sees one consistent state at the cost of one transaction.

Today CRegStore::BeginBatch(path) always calls store.Begin(true), so every batch is a write transaction. That suits imports. An exporter that walks a large tree with RegEnumAllKeys and RegEnumAllValues either gets a separate transaction per call, so a concurrent writer can change the tree mid-walk, or has to open a write batch it has no use for. I will add a write flag to BeginBatch and pass it through to Begin. RegBeginBatch gets the same flag, and both header comments need rewording. I am making the flag explicit rather than adding a second entry point because a single parameter keeps the nesting check on m_bBatch and the rollback rules in one place. Existing callers of RegBeginBatch() must now pass true, so I still need to find them all.

While doing this I am also cleaning up the prepare-then-bind code that SelectRow, SelectRows and Change each repeat. I will move it into one private template, Bound, declared beside SelectRow. Values is worth reserving at its count, since a key may have hundreds of thousands of values. EnumAllValues and EnumAllKeys can then share one helper that resolves the key and reads its rows. A test should do several things. It should open a read batch and check that reads inside it all see one state. It should check that EndBatch works after a read batch. It should confirm that a second BeginBatch still returns ERROR_INVALID_PARAMETER. It should also run a write batch to make sure imports behave as before.